The C++ sources are not uniformly formatted. Some lines run past the column limit, and others are wrapped or split when they would fit on one line. The code should match the project's formatter settings, so that running the formatter leaves every file unchanged and diffs stop picking up whitespace noise.

In paperCorners, the four-corner return of AcGePoint3d values is wrapped after the second point. The configured column limit probably allows a wider line, so the formatter would put three points on the first line and the fourth on a continuation. Elsewhere the same pattern shows up in both directions. Short bodies and constructors are spread over several lines. Long ASSERT_EQ calls and parameter lists exceed the limit. Stacked case labels sit on one line where the formatter wants one label per line.

I am applying the formatter's own output rather than hand-tuning the wrapping. That keeps the result stable when the formatter runs again. The change is purely whitespace, so the corner order (+w+h, −w+h, −w−h, +w−h) and every value stay exactly as they are. No behaviour changes. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.